Several server components quietly fall back to the process-wide log when no log is passed: the query socket server, WSServer, and a few worker contexts. That makes tests write into a global log they never set up. It also hides missing wiring. I want every such component to be given its log explicitly, so that a missing log fails at construction rather than ending up in a shared sink. The query command tests must keep working.

Today QuerySocketServer::Log() returns setup_.log when one is set and otherwise ServerLog::Instance(). The query command test's FakeServer helper builds a QuerySocketSetup with only a path and a handler, so its fake servers log to the process log. I'm making the log a hard requirement across the project. Defaulted ServerLog& parameters go away and "null means process log" comments become "required". The QuerySocketServer constructor will check setup_.log through Required, and Log() will dereference it directly. Once that is in place, FakeServer as written would fail on construction. An alternative would be keeping the fallback and just documenting it, but that leaves silent global logging in place, which is exactly the problem.

In this test file I add a ServerLog& parameter to FakeServer and set setup.log from it. FindsTheOnlyLiveSocketOrSaysWhy builds one ServerLog over dir_.File("fake-logs") and passes it to both fake servers. The log is declared before first and second, so it is destroyed after them, and the servers never outlive it. One thing still needs a look: whether ServerLog needs that directory to exist up front, since other tests create their logs directory first. Other callers need the same treatment, for example CriticalStopRecord now taking a reference and CryptoContext taking its sink at construction. The test should still pin down that both live sockets are found and the query reports the ambiguity with status 1.